The Polish verb generator still takes grammatical gender and number as bare integers: 0–4 for the five genders, 1 or 2 for number. Magic comparisons such as "gender == 0" or "number == 2" are scattered through the conjugation and relative-past code. The noun, numeral and generation-dispatch code are moving to typed gender and number, so the verb generator is now the odd one out and needs conversions at its boundary.

I want the verb generator to accept and reason about typed gender and number. Every existing form must come out exactly as before, including the fallback for out-of-range genders.

Today `VerbForm` receives `gender`, `subjectGender`, `number` and `subjectNumber` as ints and normalises them locally. Number becomes 2 if it was 2 and 1 otherwise. A gender outside 0..4 becomes 1.

The gender class for the form tables comes from a small lambda that maps 0..2 to 1, 3 to 2 and anything else to 3. Elsewhere, "masculine personal" is expressed as `subjectGender == 0`. `RelativePronoun` repeats its own clamp and picks from two five-entry tables by `number == 2`.

Nothing is wrong with the output. The problem is that the meaning lives in numbers. The generation entry point now passes `TRodzaj` and `TLiczba`, and the noun and numeral modules take them too, so keeping ints here would mean casting back and forth at every call.

I will change the signatures of `VerbForm` and `RelativePronoun` to the typed values and replace each numeric test with the named value it stands for: `MasculinePersonal` for 0, `Feminine` for 3, `Neuter` for 4, `Plural` for 2. The clamp becomes `IsOneOfFiveGenders` with a fallback to `MasculineInanimate`, which is what 1 meant.

I considered keeping `classOfGender` as a range test on the stored value, but that ties the verb tables to the enum's ordering. I would rather spell out the three masculine values explicitly, with feminine as class 2 and everything else as 3. The plain `ToStored` index is still the natural key for the two pronoun tables. Those tables are built in stored order, so the order they assume needs to be kept: personal first, feminine fourth, neuter fifth. The numeral module indexes by the same stored value, so the ordering assumption is shared across modules, not new.

One edge case is `subjectGender`. `VerbForm` never clamped it. An unexpected value simply fell through the old lambda into class 3. With the explicit comparisons, any non-masculine, non-feminine value still lands in 3, so behaviour is unchanged. The caller in the dispatch code clamps it to the five genders anyway.

Another edge case is number. Anything that is not `Plural`, whether `Singular` or something else, becomes `Singular`, matching the old "2 else 1". I'll hoist `personalSubject` so the participle branch and the persons 4–6 branch share one definition of "masculine personal subject". The relative-past branch keeps its logic: plural means personal gets class 1 and everything else class 2; singular means feminine 2, neuter 3, otherwise 1.

Beyond this file, the passive-participle path passes `number` and `gender` on to `AdjectiveForm`. That function probably needs the same typed parameters, and I need to check its declaration. The header for `VerbForm` and every other caller of it must change too.

Tests should pin that each of the five genders in singular and plural yields the same relative past as before. For example, "którzy" must appear only for masculine personal plural, and "które" for other plurals and neuter singular. A gender outside the five must behave as masculine inanimate, and a non-plural number must behave as singular. The participle and personal-form gender classes for a masculine personal versus a feminine subject should also be covered, so that forms for persons 4–6 still separate the "-li" and "-ły" pasts.